When the answer to a commit is lost but the server is still finishing that commit, for example on a slow disk or while checks deferred to commit run, the engine ends the old session straight away. A commit that would have landed is aborted and the work runs a second time. The engine should let such a commit finish and report it as committed, so the caller carries on without repeating anything.

After losing the connection during commit, the engine looks up the old transaction's status from a new connection. It throws at once if the transaction is gone and leaves the loop once the status is no longer "in progress". While the status is still "in progress", every pass calls pg_terminate_backend on oldPid and then sleeps 100 ms. The old session is therefore ended on the first pass. That is right when it has simply not noticed its client is gone. It is wrong when it is still busy committing: ending it rolls back a commit that would have succeeded, and the caller redoes the work.

I give the old session a grace period instead. It is terminated only once i reaches 20, which is about two seconds at 100 ms per pass. The kill stays so that the transaction is always decided one way or the other, and I still need to check that the loop's bound leaves passes after that point. A test should cut the client socket while a deferred trigger sleeps at commit. It should then check that the work runs once, the row exists once, the log says 已提交 (committed), and the connection keeps working.